When connecting to IBKR, text that comes from outside, such as the configured gateway address, TWS error messages and account ids returned by TWS, ends up raw in the diagnostic lines and in the errors shown to the user. A tab, newline, bell or terminal escape sequence in any of these can split a log line or change what the terminal shows. Such text should appear escaped everywhere the connect step prints or reports it. Separately, a position or open-order snapshot that fails should apply nothing to the state rather than being treated as empty.

Today `connect_ibkr` reads `gateway_address` from the configuration, or uses the default, and passes it straight into the "connecting to" diag line and into the "Failed to connect" error. It appends TWS's connect error message unchanged. The managed-accounts, order-update-stream and P&L-stream failures append `error().message` as is, and the live-account guard gets `state.current_account->id` exactly as TWS reported it. None of these strings is under our control. The config file can hold anything, and the account list and error texts come over the wire from TWS. A control character or escape sequence in one of them goes straight into a diag line or into a `BrokerError` message that the user sees.

The fix belongs at the point where outside text meets output, not in the data. I will compute `shown_address` once with `escape_text` and use it for both the diag line and the connect error. The raw `address` still goes to `tws::Client::connect`, because escaping it would change the host we dial. I also keep passing the raw `e` to `connect_hint`, because that function probably matches on the original message text, and escaping first could break the match. Each other error message gets wrapped in `escape_text`, and the account id is escaped before it reaches `live_account_guard`. I am escaping in this file rather than in the error type because `BrokerError::config` also carries our own fixed strings, and escaping those would be wrong. This matches how the order code is moving too: the unsupported-order-type message there is being wrapped the same way.

The snapshot calls are changing shape alongside this. `fetch_positions` and `fetch_open_orders` now report failure separately from an empty result, like `fetch_account_metrics` already does with its optional figures. Here I only apply a `PositionsEvent` or `OrdersEvent` when the fetch succeeded and returned something. A failed snapshot has already written its own line, so connect continues without applying anything, the same way a failed metrics fetch is skipped. I should check that the snapshot functions themselves escape whatever TWS text they put in those lines.

The edge cases are the escape forms themselves. A tab should become a backslash-t and a newline a backslash-n. Other control bytes such as ESC or BEL should appear as a `\u{..}` hex form. Ordinary printable text, including the default `127.0.0.1:4002`, must come through unchanged so that existing messages and tests do not move. The raw `address` must keep reaching `connect`, and the `client_id` formatting stays as it is.

A test should drive a fake gateway that reports an account id containing an escape sequence and a newline. With live accounts not allowed, it should expect `live_account_guard` with the escaped id. A second connect should use a gateway address containing a tab and a bell, and check several things: the error starts with the escaped address, neither raw byte appears in it, no diag line contains a tab, bell, ESC or newline, and the "connecting to" line shows the escaped address.